Each bank print function, such as the debit note and the bank voucher, repeats the same steps: stamping the company logo, company name and current user onto the report, wiring its data source to the session connection and command, and opening the preview under the error guard. The duplication is noisy and easy to get out of step. We want that common setup done in one place, and printed output should not change.

Today PrintBankDebitNote builds an arNotaDebitoBan and fills LogCorp from zCommon's logo at ls().LogoIndex, and NomCorp and lUsuario from the login state. It then sets the transaction title and account line, points dcRepo at ls().ConnectionString with the rendered command as source and a RunCommand lambda as query, and opens ReportPreview inside Guarded, returning null if that fails. PrintBankVoucher does the same for arMovBanco minus the two extra labels. I'll move the shared part into a helper in shell/shared/ReportOpener.h, OpenReport(report, command). Both callers then include only that header in place of ReportPreview, DataAccess, LoginState and zCommon. The debit note still sets its own two labels before handing off.

The helper has to stamp the header after the caller's own labels, which is fine since the controls don't overlap. It also has to keep the Guarded wrapper so a failed open still gives nullptr. It should probably take the report as a shared pointer to a common base. Other report printers probably carry the same boilerplate and are worth a look. A test should check that the header controls, dcRepo fields and the nullptr-on-failure result match what they are today.